Partial redraws currently repaint one bounding rectangle around everything that changed. When two small, distant areas change, such as a node's box and the status bar far below it, the whole span between them is redrawn and presented. Partial frames should repaint and present only the separate damaged areas, giving the same pixels and drawing state as a whole frame.

Right now drawFramePart takes a single RECT. It clips to it, calls drawScene with it, and presents that one rectangle through endChangedBatchDraw. The damage computation joins every changed piece into one area, so distant changes grow into a large rectangle. I'll let Damage carry a list of separate parts, at most kMostParts, and have drawFramePart take that list. It clips to each part, draws the scene once per part, and presents all of them in one endChangedBatchDraw call over the array. A union clip region drawn once is another option, but drawScene takes a single rect for culling, so drawing per part fits better.

The catch is that each drawScene pass changes the device's drawing state and the caret counters. The second part would then start from a different state than a whole frame does. So I'll take the FrameStart snapshot out of the checking code into its own header and restore it before every part after the first. After the last part, the state left behind is what one pass leaves, as the contract requires. The check should pin down that a multi-part frame matches the whole frame pixel for pixel.